Editable text columns in the data grid accept any number of characters. A user can type a value longer than the database column holds, and only finds out when the server refuses the save. At that point the error names the raw column instead of the title shown above the grid column. The dialogs' own line edits already stop at their column's length. Grid editors should do the same, using the stored column's length unless a list sets its own limit. The grid should also expose each column's field and title, so refused values can be reported by caption.

Right now DataGrid installs GridModel as its model and relies on the default item delegate. Editing a cell therefore opens a plain QLineEdit with no maximum length, and GridColumn has no field that could carry one. Long text reaches the server, and it answers with a "data too long" refusal. The dialogs avoid this because their edits are limited, so the grid behaves inconsistently with them.

I'll add a maxLength to GridColumn, where 0 means no limit. A small delegate derived from QStyledItemDelegate will let the base class build the editor, cast it to QLineEdit, and call setMaxLength when the column has a positive limit. Other editor kinds, such as a spin box, get a null cast and are left alone. Keeping the logic in createEditor is simpler than validating in setData, and it matches how the dialogs behave: the user simply cannot type more. The delegate should bounds-check the column index against Columns() before reading it.

The limit comes from GridModel::LimitLengths. It takes a map keyed by lower-case field name, probably what platform::sql::TextColumnLengths returns, and fills maxLength only for editable columns whose limit is still 0. A list that set its own limit keeps it. Captions() returns (field, title) pairs so callers can feed a FieldCaptions scope, and a refused value can then be named by the title the user sees. Callers that load table lengths still need to call LimitLengths after SetColumns; I'll check those sites.

The test should make one column editable and leave it limited by the lengths map. It should add another editable column with its own smaller limit and a larger map entry, which must keep the own limit. For each, create the editor through itemDelegate(), set a 30-character text, and check the length is truncated. It should also check that Captions returns every column, with the first column's field/title pair right.